The library has no single call that signs data with the card's signing key and, in the same NFC session, reads the individual number, or reads the input-support personal data, together with optional basic personal info. A caller has to run a separate signing request and reading request, which means two card taps and two rounds of PIN prompts. I want entry points on Identify that do both in one request. They should exist with and without an application id, default the hash to SHA-256, and report the result through the new reader delegates, in the same way the existing single-purpose calls do.

Identify currently exposes one-purpose requests such as getPromptedPii. Each one goes through the runRequest template: a reader type, a delegate callback member pointer, the PIN dialog and NFC text groups, and a lambda that gets the reader and a RequestPins object and starts the read with PINs pulled by SetPinKey. There is no way to combine signing with the individual-number read or the input-support read. The combined readers and their delegates are being added elsewhere: SignatureDataAndMyNumberInfoReader, SignatureDataAndBasicPersonalInfoAndMyNumberInfoReader, and SignatureDataAndBasicPersonalInfoAndPromptedPiiReader. What is missing is the Identify surface that drives them. The header already carries forward declarations for the three delegates and the public overload declarations.

I will follow the runRequest pattern instead of writing session handling by hand. That keeps PIN lookup, dialog texts and delegate dispatch consistent with the other calls. Each lambda reads MYNUMBERCARD_SIGNER_PIN plus a second key. For the individual-number variants the second key is MYNUMBERCARD_MYNUMBER_PIN. For the input-support variant it is MYNUMBERCARD_PROMPTED_PII_PIN. The header comment says these are passed through as stored, possibly absent, and the reader checks them and asks for any that are missing. So I do no validation here. The hash algorithm falls back to Const().SHA256 when it is not given. The lambdas capture by reference. That is fine only if runRequest calls the lambda before the calling function returns, the way the existing getPromptedPii lambda already relies on, but I should confirm that in runRequest.

signAndGetMyNumber is small, so I write the two overloads directly. The overload with appId simply passes appId as a trailing argument to signAndFetchMyNumber. The two basic-personal-info variants also take includeBasicPersonalInfo. There the public overloads forward to a private worker with a trailing bool verified, and the no-appId overload passes std::nullopt. I use the flag instead of always passing an optional appId because the reader methods seem to have separate overloads with and without appId. Passing nullopt to the appId overload might not behave like the overload that has no appId at all. The flag keeps "no app id supplied" apart from "app id supplied but empty". This is an inference about the reader API that I should check against the reader headers. That private worker with the extra bool also needs a declaration in the header, probably in the private section.

I need includes for the three reader headers, which bring in the delegate definitions the member pointers need. The callback names have to match the delegates exactly. For the basic-personal-info-and-my-number reader the reader method is signAndFetchMyNumberInfoAndFetchMyNumber. For the prompted-PII reader it is signAndGetBasicPersonalInfoAndFetchPromptedPii.

Edge cases I want to keep in mind:
- An absent tbsData is handed to the reader unchanged, so the reader decides what happens.
- An absent hashAlgorithm becomes SHA-256.
- An explicit appId of std::nullopt on the verified overload still goes down the verified path.

Tests should cover four things:
- Each overload reaches the right reader method with the right PIN keys: signer and my-number for the first two families, signer and prompted-PII for the third.
- The default hash is SHA-256.
- The no-appId overloads take the non-verified reader path, and the appId overloads pass appId through.
- The delegate's callback fires on completion, with the result, through runRequest.